Creating a tag through OPCTags::Add means passing twelve positional arguments. Several of them are strings or small integers that sit side by side: address, variable name, device name, group, offset and PPP. Callers write zeros and empty QStrings just to reach the field they care about, and it is easy to swap two arguments without the compiler noticing. I want tags to be created by naming only the fields that matter, with everything else defaulting to empty or zero. That way call sites in the server, the configuration code and the tests read clearly and can't silently mix up fields.

Today Add takes the name, type, array size, handle, description, access rights, address, variable name, group, device name, array offset and PPP, all by position. Every value except the array size is copied onto a new OPCTag. ValoreIniziale builds the initial value from the type and array size. An empty name produces a warning message box and returns nullptr. A name already taken is logged as "Nome Tag già utilizzato" and also returns nullptr. Callers such as CreaVariabiliPPP spell out a run of zeros and QString() placeholders, and the address and variable strings are adjacent. So a transposition compiles fine and only shows up at runtime.

I'll replace the parameter list with one aggregate describing the tag, where every member has a default initialiser. Callers can then use designated initialisers and leave out anything not needed without a missing-initialiser warning. I prefer this to a builder or extra overloads, because the write queue is moving to the same style in the same effort. The int16 fields become plain int in the struct. Add narrows elements, group, arrayOffset and ppp to int16 where OPCTag and ValoreIniziale expect it. Out-of-range values would truncate silently, as before when callers narrowed themselves. The empty-name and duplicate-name behaviour stays exactly the same, and the header comment should say so.

Every caller has to move over. That includes the PPP variable creation, the manual variable definition, and the test helpers in the toolkit and device-engine tests. Other callers probably exist and need a look. Tests should pin down that each field lands on the matching OPCTag member and that omitted fields come out zero or empty. They should also confirm that elements still sizes the initial value, and that empty or duplicate names still return nullptr.